The "批量打印" entry under the CAD menu does nothing when clicked. Users expect it to bring up the batch operations window so they can plot drawings in bulk. Triggering it again while the window is already open should not create a second copy.

Right now createMenus builds the CAD menu and calls action(cad, "BATCHPLOT", ...) without connecting anything to the returned QAction. The menu item shows up, but triggering it is a no-op. Other entries in the same function, such as the beams row-count chooser and the help actions, connect &QAction::triggered to a lambda. I'll follow that pattern and have the lambda call cadbatch::showBatchWindow(), which means including cadbatch/batch_window.h. The lambda captures nothing. Unlike the beams chooser it doesn't pass `this`, so the batch window probably stands on its own as a top-level window rather than being a child of the main window.

The main edge case is a repeated trigger. showBatchWindow has to reuse an existing window instead of building a new one each time, and I still need to confirm that in the cadbatch code. The test should trigger BATCHPLOT twice. It should then check that exactly one top-level widget named "Form10" exists, that it is visible, and that its title is "批量操作". Finally it closes the window so later tests start clean.